mevolt-convert cannot split one long video into pieces. A single long conversion has to run in one go: if it is killed, it starts over, and its work cannot be spread out. Users want a --chunks option, taking a length in seconds. It should cut the video at key frames into pieces of about that length, encode them one by one and join them. On the command line it should also accept --state and --resume, so that a killed chunked conversion picks up again. Options that cannot work piece by piece, such as --loudness, must be refused with a clear reason.

I am adding the command-line side of --chunks to the convert command's parser, plus tests for it. Today --resume, and probably --state, is accepted only in the batch modes. The refusal message names --batch FILE, --batch-dir and --watch. On the command line (cmTasks) there is no journal to resume. With chunks there is one: the pieces of each chunked task have a state folder and a journal. So I add a check that runs after CheckRelations. In task mode without coChunks, it refuses coState and coResume with the message "goes with --batch FILE, --batch-dir, --watch or --chunks". The test's old --resume case needs that wording.

The value is read into batch.chunks, the run's setting. A batch line's --chunks belongs to that line's task. For tasks given on the command line, EndTasks copies batch.chunks into every TTaskSpec once all tasks are read. I do the copy there, not while reading words, because --chunks may come after some -i/-o pairs and must still cover all of them. Doing it at the end keeps order from mattering. ParseTaskWords must also take --chunks anywhere on a line, and a task without it keeps chunks at 0.

Refusals to pin down in the case table. A value below 1, such as 0.5, is rejected with "takes seconds from 1, not '0.5'". --chunks with --batch-dir is refused with "--chunks goes with --batch FILE". --chunks with --loudness is refused because the loudness pass measures the whole file. --state without --chunks is also refused. Those relation checks probably sit in the option table, which still needs a look. A further test gives two tasks, --chunks 12.5 after the first, and --resume. It checks that both tasks carry 12.5 and that batch.resume is set, which also shows that fractional seconds pass through.